The JSON tree builder either rejects duplicate keys at every depth or accepts them everywhere. We need a mode that refuses a repeated key only in the top-level object and tolerates repeats in nested objects. Callers also need to know which key was the duplicate, not only the error text.

Right now `TreeBuilder::key` looks up the current object through `stack_.back()`. It fails only when `duplicates_` is `DuplicateKeys::Reject` and the object already holds the key. Otherwise it stores the key in `pending_key_` and carries on. So the policy is all or nothing. I'd rather not special-case top-level keys in some later pass, because the builder already knows its depth from `stack_`. When `stack_.size() == 1`, the object being filled is the root. I'll fold the condition into one `refused` flag that holds for `Reject`, or for the new `RejectAtTop` when the depth is one. The check against `contains` and the `fail` message stay the same.

Before failing, I also record the key in `duplicate_key_` so callers can report it without parsing the message text. The enum value and the member still need adding in the header, and they probably need an accessor. While I'm in this code I'll wrap the long `parse_error` signature.

Tests should pin down these cases:
- A repeated root key fails under `RejectAtTop` and the captured key matches.
- A repeated nested key is accepted under `RejectAtTop`.
- `Reject` still fails at every depth.